Two test files each carry their own copy of the helper that snapshots a folder's files and bytes, and the copies have drifted apart in how they mark folders and unreadable files. Both should share one snapshot with a single meaning, so "folder left unchanged" checks agree.

Both test files define a local `contentsOf` that walks a folder with `QDirIterator`, including hidden entries and subdirectories, and maps each relative path to its bytes. The show-folder test marks a folder by appending "/" to its key and giving it empty bytes. It ignores whether `open` succeeds. The File-menu test keeps the bare key and stores "/" as the value, and it stores empty bytes when a file cannot be opened. Both compare snapshots taken before and after a failed save, so either convention works, but the two definitions will keep drifting. I will keep a single definition in a shared `FolderContents.h` that both tests include, and drop the local copies.

That means choosing one convention. The comparisons are whole-map equality, so the choice should not change any test outcome. I still need to check that neither file reads a specific key or value. The `QDirIterator`, `QFile` and `<map>` includes may no longer be needed in these files, which needs a look. The existing save-failure tests should pass unchanged, which shows the shared snapshot detects the same differences as before.